The replay trace prints player, flag and counter state each step, but it says nothing about a boss fight in progress. When a boss stage replay stalls or runs out of steps, there is no way to tell which phase the boss is in or how many of its shells remain. The trace should report this, and the boss-fight replay budget needs to be long enough to reach the end.

Trace already looks up singleton objects with ReplayRun::First, for example o_Flag, and prints their fields through game::Get. For the boss, I want to do the same with o_BossController and print its mState. The shells are a different case. There can be several top and bottom shell instances, so reading one with First would not give a count. The engine's instance_number builtin counts instances of an object, so I register it with GAME_BUILTIN next to the ds_list builtins. I call it through game::Call with no self or other, once for o_BossTopShell and once for o_BossBottomShell, and print the sum as a single shell count. The line only appears while a controller exists, so non-boss rooms produce the same trace as before.

In the other file, the kBossFight budget goes from 9000 to 15000. At 9000 steps the stage, the defeat and the hand-over probably do not all fit. A test should confirm that the boss replay now reaches the hand-over within that budget, with the shell count falling to zero and the state advancing along the way.